When a CAN converter has a small transmit queue, raw frames sent through the CAN layer (NMT, the PC heartbeat, symbol writes, user level) are handed straight to the device. A full queue makes them fail at once or slip out of order beside SDO block transfers. Raw frames should leave in the order they were sent, behind what went before them, and report success only once they have actually left. They should fail with TransmissionError only when they cannot leave within the SDO time-out. This matters because during a firmware update, heartbeats and symbol writes must reach the modules in order and none may be lost.

Today CanWorker::sendFrame returns a status synchronously: InterfaceError if there is no device or it is not started, HardwareError if not open, and otherwise whatever writeFrame says. writeFrame only hands the frame over. When the converter's queue is full it fails at once, and nothing orders the raw frame relative to the frames an SDO transfer is pushing. With a ten-frame queue, block downloads fill it repeatedly, and heartbeats between them get refused.

I want one transmit queue in the worker that owns every write to the device. Each frame is tagged: transfer frames carry the running transfer's serial, and raw frames and aborts carry an untied tag of 0. The queue then keeps raw frames in line behind earlier frames, and a stalled transfer's frames can be told apart from raw ones. sendFrame becomes asynchronous with a Done callback. CANInterface::sendMessage then waits on it through awaitWorker rather than runOnWorker.

The queue's emptied signal should drive checkArm, and the device has to be attached to the queue in open and detached in dropDevice. A dropped raw frame gets logged once via rawFrameDropped. The m_dropReported flag keeps it from repeating until a raw frame gets through again. transferStalled probably handles a transfer whose frames cannot leave.

A test should run the full update through a simulated ten-frame converter, which a device factory link can supply. It should check that the PC's raw frames arrive in order and that nothing is logged as dropped.